Copying a table row graphic should give a real table row: the same class, with its scope, insets, graphic scaling and children intact. Every other stored graphic class is getting the same kind of direct copy, and rows are copied together with tables and pages, so a row must not lose its class or fields when copied.

Today a row is built in makeWithScope as a resolvable graphic with zero insets and setScalesGraphics(true). Rows live inside tables and pages; the page class is getting its own copy constructor that takes a Copying tag, and both classes are getting makeCopy overrides that return ILGraphicCoding::copy(*this). If the row class does not override makeCopy, a copy probably falls back to the base class, and the copy may end up with the wrong dynamic type. I give the row the same one-line override so the shared helper builds the concrete class.

The row seems to add no stored fields of its own, so I don't think it needs a member-by-member copy constructor. Its fields should come through the copy constructor in ILResolvableGraphic (scope, script content) and ILGraphic. I still need to check that the row header makes a suitable constructor reachable for the helper. The test should copy one graphic of every class and compare it with the archive round-trip. It should check that typeid matches, so a row stays a row and its children and scaling flag survive.